The main plot window is awkward to use from the keyboard. Tab jumps around in creation order, not in the order the window reads. The picture gets focus but shows no sign of it. Long status messages get clipped with no indication that text is missing. F1 in the mosaic tool window either opens nothing or goes to the wrong place. There is no keyboard way to quit the main window. The window should be fully usable from the keyboard, in a predictable order: tool bar, picture, then the panel from top to bottom. Focus should be visible everywhere, and F1 and closing should behave consistently across windows.

Today the constructor of TFVorla builds the tool bar, the picture box pb, the properties panel and the status bar, but it never sets a tab order. Qt therefore follows widget creation order, which does not match the screen layout. pb is a focusable paint box with an accessible name and description. When it has focus, though, nothing draws a focus indicator, so a keyboard user cannot tell it is selected. The status line is a plain QLabel with its minimum width forced to 1. That keeps long messages from widening the window, but the text is simply cut off.

For tab order I want one explicit chain built after the tool bar and panel exist, so right after SetScaleFunctionList in the constructor. The tool bar owns its buttons through actions, so I collect widgetForAction for each action and skip actions that have no widget. Then comes pb, then the panel. The panel knows its own layout, so it should return its controls in reading order instead of TFVorla reaching into its fields.

In PropertiesPanel that order runs: the gradient checkbox, the colour swatches, the gradient editor, the lower-bound row, the range fields around the edges, and the view buttons with the axes toggle in between. The gradient list is a composite widget that is only passed in through Parts, so the panel has to keep a pointer to it. I will take its direct children that accept tab focus, using a child's focus proxy when it has one, because the box's edit takes the focus. The upper-bound row goes last. Then I call setTabOrder pairwise along the chain. An alternative is setting tab orders by hand inside each widget's setup, but that spreads one window-wide decision across many places.

For the picture I will use the shared focus-frame helper in gui/common, not custom paint code in TPaintBoxM. The status label becomes ElidedLabel, which shows an ellipsis instead of clipping and makes the minimum-width hack unnecessary. ShowStatus then calls its SetLine. That means the header and the member type change too.

F1 is subtle. Qt delivers the main window's shortcuts to its tool windows as well, so the mosaic's own F1 shortcut made the key ambiguous, and an ambiguous shortcut fires nothing. I will remove the mosaic's F1 and let the main window's handle it. In a tool window, QApplication::focusWidget() may be null, so I fall back to activeWindow() to choose the help context. The mosaic instead gets the shared CloseOnKeys for Esc and Ctrl+W. TFMemo is a QDialog that already closes on Esc, so it only needs Ctrl+W. The main window gets Ctrl+Q to close.

Tests should check several things. Pressing Tab from the first tool button should visit pb and then the panel controls in the documented order. Esc and Ctrl+W should hide the help window, which needs setActiveWindow on the offscreen platform. After F1, the help contents tree should select the page actually shown. The expression-input tests should check that typing every character yields exactly the typed text, including inside quoted messages where the picker must not open.